The scope drawing tests check drawScope against a reference pass of their own, built from the program's own Oscillator and Vca types and drawing its noise from the program's random source. A fault shared by those types and the reference would therefore go unnoticed, and this second reference is out of step with the shared reference voice the other tests use. The scope tests should compare against that shared, independent reference, picture and voice state alike. After every pass the whole voice should be checked: all oscillators, and the envelope's time, level and gate.

Today both tests here hold a ReferenceVoice whose members are the program's own Oscillator and Vca. The apply overloads write a VoiceCase into five Oscillator references and a Vca, and are called once for the program's globals and once for the reference's members. referencePass fills a ReferenceImage, which is compared through words(). Because the reference shares the program's types, its oscillators and envelope carry the same arithmetic and any mistake in it. For noise it uses the program's random source too. So the test seeds, draws, reads nextRandom, seeds again, runs the reference, and compares the next values.

I want these tests on the shared reference voice in the support headers, reference::Voice. It has its own oscillator type, reference::Osc, its four LFOs as an array, its own vca, its own random generator and a scopePass that draws into a plain vector of words. That removes the duplication and makes the comparison mean something: the program is held against arithmetic written separately. I could keep the local pass and only swap its oscillator type, but that still leaves two references to keep in agreement. The shared one is the one to trust.

Since the two oscillator types differ, apply becomes a template over the oscillator, so the same OscSetting writes into either. The VoiceCase overload then only needs the reference voice. It sets the program's globals (osc1, lfo1 to lfo4, vca) and the reference's members side by side, including attack, decay and noteOn. expectSameState takes a reference::Osc as the expected side. A new expectSameVoice checks all five oscillators and the envelope's time, level and gate. The reference's gate is compared directly as an int32_t. For the picture, a blank vector of kWidth × kHeight kBlack words replaces ReferenceImage.

The random check changes shape. The reference's generator is set by assigning ref.random.state to the same seed the program got, 1234 + pass. After each pass has drawn, I compare the program's nextRandom() with ref.random(). Equal next values mean both took the same number of noise draws from the same start. This assumes the reference generator's state means the same as seedRandom's seed, which I should confirm in the support header. The two passes in a row still matter: the second starts from the envelope the first moved on.

The second test set its LFOs and noteOn by hand and, after each pass, checked only osc1, lfo2 and lfo3. I'll express its start as a VoiceCase named "all_lfos" with kVoice for osc1 and an attack of 100 and a decay of 2400. Those are probably the defaults it relied on before; I should check them against Vca's defaults. The change lambdas now take the reference voice and write each new value to the program's global and the matching reference field in one assignment. Examples are lfo2 frequency, osc1 phase and frequency, and lfo3's wave. The old comment about sines being replayed describes the program's internals, which a reference test shouldn't assert. I'll restate it as settings taking effect from the next pass, each pass starting where the last one left off.

The tests should pin down that every pass in both suites matches the reference picture word for word. They should also check, after each pass, that every oscillator's out, pos, aFreq, freq and other compared fields match bit for bit, along with the envelope's time, level and gate. The first suite should also confirm that the random source ends up at the same place. In the second test, checking the whole voice every pass now also covers lfo1, lfo4 and the envelope, which were never looked at before.